In the main window, the equation, waveform math, filter and window commands and the instrument refresh commands do nothing. They only log "not built yet", and they are held disabled in the menus and toolbars. The instrument tree is also never populated. I want the equation form to open from File and Wave, and the refresh command to rescan the connected instruments. The instrument tree should sit in the left dock and run its first scan when the window is built. A device arrival or removal should refresh the list and rebuild the control-panel menu. Without this, users can't reach these forms or see their instruments.

Right now this stub file gives every unfinished slot a body that calls not_built_yet, which prints "not built yet: " plus the slot name through qDebug. The open_*_form stubs for equation, wvmath, filter and window and their *_btn_slot_func handlers are among them. is_command_available also lists the equation actions, the math/filter/window buttons and the refresh controls as pending, so update_pending_state switches them off. refresh_instruments is another stub. Now that the equation, math, filter and window forms and the comm tree form are really implemented, these stubs have to go. If they stayed, they would collide with the real definitions in their own files. The pending list then shrinks to only the send, read and import controls. refresh_instruments forwards to m_comm_tree->refresh_commtree(0).

I am adding a stub for update_panel_menu. refresh_devices calls it after a device change, but the control-panel menu is not built yet, so logging is the honest behaviour for now. The comm and send stubs stay as they are. Tests should check several things. Building the window docks the tree on the left and does exactly one search. The status-bar tick only reads the counts from the last scan and starts no new search. Each device message triggers one refresh, and a rescan happens only if the USB count changed. comm_refresh finds a newly added generator, and file_equation and wave_equation open ui_equation_form_t.